A render or link request's answer can be addressed to a listener that the reading view has already deleted. Views create and delete listeners constantly on the interface thread while the page-processing thread is still working on their requests. Today the worker itself checks whether the listener still exists, and it does so on the wrong thread, so that check races with the deletion. The wanted behaviour is that an answer reaches a listener only if that listener is still alive when the answer arrives. Each surviving listener should get exactly one correct answer, and the answer memory must never leak.

Right now `PageProcessingRequest::post` runs on the processing thread. It reads `m_listener.data()` there and posts the event straight to the listener if the pointer is non-null, or deletes the event otherwise. The listener is a plain `QObject` on the interface thread. A `QPointer` is only safe to read on the thread that deletes its object, and here the reader and the deleter are different threads. The read therefore races with the deletion: the worker can see a pointer that is being torn down at that moment. The public `listener()` accessor invites the same mistake, because it reads the guard from whatever thread calls it.

Adding a mutex around the check does not help. Listener deletion happens in ordinary view code that knows nothing about any lock. The fix I want is for the worker never to look at the guard at all. It moves the `QPointer` and the answer, as a `std::unique_ptr<QEvent>`, into a wrapper event and posts that to a single dispatcher object living on the application's thread. The dispatcher's `customEvent` reads the guard on the thread where listeners die and calls `sendEvent` in the same step, so nothing can run in between. If the listener is gone, the wrapper's destructor frees the answer.

The dispatcher is never deleted, because a worker may answer until its document ends, whenever that is. It is moved to the application's thread when an application instance exists. `post` becomes non-const and consumes the guard, so it may be called only once per request. I am also dropping `listener()`; any remaining callers still need a look. Both `execute` implementations switch to `make_unique` for their answers.

The test has to pin down the races, not just the happy path. I will create 240 listeners, each requesting a render at a resolution derived from its number, so every logged answer can be checked against its sender. Every third listener is kept. Of the rest, some are deleted straight away. Others (`i % 3 == 2`) are deleted only after a `processEvents`, so they may legitimately have received their one answer first. One further late listener gets its request finished while it is still alive, with the worker drained via `pendingCount` and `cancelRequests`. It is deleted before the event loop runs, so its answer is already queued and must be dropped.

The listener class logs into a vector that outlives it. The assertions are:
- every kept listener is answered;
- no listener is answered twice;
- each logged resolution matches `4 + n * 0.25`;
- a deleted listener appears in the log only if it had the `processEvents` chance;
- the late listener never appears.